When hostsim holds a printer folder with --take-jobs, every job it takes is deleted, so there is no way to look afterwards at what the spooler actually delivered. I want hostsim to be able to keep the jobs it takes, moving them into a folder I name. Each job should get a name of its own there: a sequence number, the printer and the delivered name. Nothing already in that folder should ever be overwritten, including when the same job name arrives twice. Asking to keep jobs without taking them should be a usage error.

Today hold takes only the printer and a takeJobs flag. Each job found is removed with platform::removeFile, reported as "took NAME", and then it is gone. To keep jobs, hold needs a destination, and the holding thread needs some state: the folder, the last sequence number used, and a record of moves that failed, so each failure is reported once and not on every poll. I am putting these in one TakenJobs struct that only the holding thread touches. takeJob then either deletes or moves.

For the move I use platform::moveFileNoReplace, not a plain rename or an exists-then-rename check. A rename could overwrite a file, and checking first leaves a gap in which the name can be taken. The no-replace move either lands or reports TargetExists, and on TargetExists I try the next number. InUse means the writer still has the file open, so I return false and the next poll tries again. Failed is printed to stderr once per name. The usage text needs to say that the folder is made when missing, is named relative to where hostsim started and must be on DIR's file system, and that names take the form "000001-LABEL1-JOB0001.spl". The argument parsing has to reject --keep-jobs given without --take-jobs.

The test should create the kept folder with 000001-LABEL1-A.spl already in it, then deliver A.spl twice with different contents. It should check that the source is gone, that the existing file is untouched, and that the two deliveries land as 000002 and 000003 in order. A separate usage case should pin the exit status 2 for --keep-jobs without --take-jobs.